Moving a selection within a band, moving it to another band, and deleting objects each carry their own copy of two pieces of logic. One stops the selection at the band's top and left edge so the objects keep their places relative to each other. The other erases the referenced objects once each, last first, so indexes stay valid. If one copy is fixed or tuned and the others are not, the designer starts behaving differently depending on which operation runs. I want each rule to live in one place, with no visible change in how move, move-to-band or delete behave.

Today `moveObjects` and `moveObjectsToBand` each loop over the refs, take `objectBox` of every object and raise `delta.x()` to at least `-box.left()` and `delta.y()` to at least `-box.top()`. The result is that the whole selection stops together when its first object reaches the band edge. `removeObjects` and `moveObjectsToBand` each copy the refs, sort them, drop duplicates with `std::unique`, and then erase from the back of the sorted list so the earlier indexes still point at the right objects. The two copies are identical line for line, and only the comment in `moveObjects` explains why the clamp works as it does. That is exactly the kind of duplication that drifts.

I'll split these into two helpers. The clamp reads the model through `object(r)` and needs nothing else. It fits as a private const member, `keptInside(refs, delta)`, declared next to `valid` in the header with a short note that it cuts delta so nothing goes above or left of its band. Its explanatory comment moves into it. The erase works only on a `ReportTemplate` copy and a list of refs and touches no model state, so I'll make it a free function in an anonymous namespace in this file rather than widen the class interface. I considered having `moveObjectsToBand` call `removeObjects` for the erase, but that would push a separate undo step and lose the single combined change. The helper has to act on the local template `t` before the one `push`.

`removeObjects` picks its default undo text from how many objects were actually erased. It must count after deduplication, not `refs.size()`, or a list with a repeated ref would say "Удалить объекты" for one object. So the erase helper returns the deduplicated count, and `removeObjects` uses that value where it used `sorted.size()` before. `moveObjectsToBand` ignores the return value. In `moveObjectsToBand` the order matters: the moving objects must still be copied and translated from the current template before the erase, because `object(r)` reads `template_`. The copies go into `moving` and the erase runs on `t`, so that stays as it is. `moveObjects` still returns true early when the clamped delta is null, and it still validates refs first. Both helpers assume `valid(refs)` has already passed, and every caller checks that first.

Edge cases stay as they are: duplicate refs, several refs in one band given in any order, refs across several bands, and a delta that is clamped on one axis only. The helper keeps the same sort, unique and reverse-erase sequence, so none of these change.

Tests should pin down that behavior is unchanged. A selection dragged past the top-left edge stops as a block with spacing kept, both within a band and when moved to another band. Deleting several objects from one band, given in shuffled order with a duplicate, leaves exactly the right survivors, and a single object listed twice still gets the singular undo label. A move-to-band with objects from several source bands lands them all in the target and undoes in one step.